The backup window tests save their screenshots straight into a hard-coded /tmp path. That path does not work everywhere, and it mixes the images in with unrelated files. A failed save also goes unnoticed. The tests should write screenshots to the project's screenshot folder, and they should report a failure when an image cannot be saved, naming the path.

Today the fixture's `grab` helper builds "/tmp/<name>.png" and calls `window->grab().save(...)`, then throws away the boolean result. If /tmp is missing, not writable, or not the place a person looks, the picture is lost without a sign, and the header comment promises /tmp as well. I want the location to come from one shared helper, `platform::testing::screenshotPath`, declared in screenshotfolder.h. That keeps the folder choice out of this test, and it is better than leaving a second hard-coded path in place.

I'll pass the helper the file name with ".png" appended and wrap the save in EXPECT_TRUE. The message streams out the full path, so a failure says exactly where the save was tried. Using EXPECT rather than ASSERT lets the rest of the test run after a failed save. I also update the top comment to say "screenshot folder". Other test files still write to /tmp and could move to the same helper later. Here it is enough that each grab reports a failed save.